The vestrel tool has no usage text. Running it with -help, --help or a bare -h goes through ordinary option parsing, which gives nothing a new user can learn the options from. We want those forms to print every option with its meaning and default, then exit successfully without writing any file. -h followed by a value must still set the sample height, and a file that happens to be named "--help" given as a value must still work.

Right now run hands the arguments straight to parseOptions. If the options don't parse, it reports parsed.error through out.error. Nothing handles a request for help. A bare "-h" is a problem of its own, because -h already means sample height and takes a value. So help has to be detected before parsing, and the check must not grab real command lines.

Options come as name-value pairs, so I only look at even-indexed arguments for "-help" or "--help". A value such as "-info --help" stays a file name. "-h" counts as help only when it is the sole argument. With a value after it, it is the height. The bare-"-h" test builds its string from option::kHeight, so the spelling stays shared with the parser. An empty argument list is not a help request. It falls through to the usual missing-option errors. Odd shapes like "-help -num" also print help, because the help name sits in an option's place. Help returns kExitSuccess before parseOptions runs, so no output file is created.

The usage text lives in its own function so a test can inspect it. The first line starts with "Usage: " plus the program name from toolcommon::protocol::kVestrelProgram. After that comes a one-line description, then lines for each option: -num, -info, -vec, -w, -h, -bg and -safe, with -info taking two lines. Width and height each say default 24. -bg and -safe are accepted for the trainer's command line but not used. The header needs declarations, and run's comment should mention help. The test should cover every form, exit code 0, the Usage prefix, each option line, exactly two "default 24" lines, an output folder left empty, and false results for "-h 24", a "--help" value, and an empty list.